Passes over the kept records are slow whenever the residual inverse is not one constant matrix. Every record then has its residual inverse and covariance worked out again, although most records share the same weight and Mendelian-sampling factor with many others, and animals that have their own equation all share one inverse. Such a pass should do that work once per distinct case and reuse it for every later record of that case in the same pass. The results must be exactly what they are today, and tests need a way to turn the reuse off so they can compare the two.

Today `decode_r_in_pass` has only one shortcut. Once `decode_r` has found the inverse both constant and cached (`rinv_constant && rinv_cached`), `same` is set and each later record only resets `res_scale`. In every other case each record goes through the full `decode_r`. That call does what it needs against r and g, consults the four `mendelian_memo` entries, and writes `model::m.rinv` and `record_cov`. With per-record weights or a varying DINV, the four memos miss often, and even a hit still pays for the lookup on every record. Yet the set of distinct (weight, DINV) pairs is small and fixed for a given stream.

My plan is to give the cursor a table of record classes. Class -1 covers an animal with an equation, which uses the inverse of r in `cached_rinv`. Every other record gets the index of its weight/DINV pair. Each class holds the pass in which its values were filled, the memo they came from, and `ntrait*ntrait` values each for rinv and covariance. The first record of a class in a pass goes through `decode_r` as before and stores its values. Later records copy them in. I prefer this to simply raising `mendelian_memos`, because a bigger memo still costs a search per record. I also prefer it to keeping a full inverse per record, because that grows with nrec times ntrait squared, while this table keeps its values only per distinct class, with one index per record.

The classes only mean something for one stream's contents, so `SlotStream` gets a `generation` that changes every time the stream starts anew and never repeats within a process. The classes record the generation and the `owner` they were made for. A restarted stream therefore cannot be served stale classes. Whether the classes hold is asked once per pass (`checked_pass`, `on`). They are only used where every slot is kept and there are no structural factors or robust weights. Robust weights can change between passes, and structural factors probably make r depend on more than the pair.

The fast path, `decode_r_kept`, has to refuse quietly in several cases, so the caller then falls back to `decode_r`. It refuses for pass 0, which is outside any pass. It refuses when the classes were not checked for this pass or do not hold. For class -1, it refuses when `r_pass` is not this pass or no inverse is cached. For any other class, it refuses when that class has not yet been filled in this pass. When it does serve a record, it must leave behind what `decode_r` would. That means the inverse in `m.rinv`, `res_scale` equal to 1, and for a class the covariance in `record_cov`. It also sets `nonparent`, which is 0 for class -1 and read from INDATA at `pos_eff(e8, 1)` otherwise. It sets `memo_used = -1` so nothing downstream reads a memo that was not consulted. I make it always_inline and templated on NT so the copies unroll for a known trait count. `decode_r_in_pass` takes NT too, and `for_each_kept_record` passes its NT through.

Other places need work as well. `decode_r` itself must build the table for a stream generation, answer the per-pass check, and fill a class's pass, memo and values when it computes them. Wherever a stream is restarted, a fresh generation must be assigned. The global toggle needs a definition that defaults to on. In the same spirit, the single-trait kept-record builder probably gains fixed-size paths for small slot counts. That code lives elsewhere, though.

A test should run the same model with reuse on and off and require identical results. It should cover weighted records, animals with and without equations, and more than four distinct classes, so the memos are overrun. It should also restart a stream between runs and check that no stale class is used. Finally, it should confirm that robust weights and structural factors still give the old behaviour.